The keyboard shortcuts are documented in three places: the in-app help window, the manual page and the README. Only the help window is checked against the shortcuts the application actually binds, so the manual page and README can drift out of date unnoticed. The test should also fail when either document is missing a bound shortcut.

The test already collects every bound key sequence into `taken`, including the modifier-plus-key combinations. For each non-empty sequence it checks that the help window's text contains its NativeText name. Nothing checks the manual page or the README, and that is how they drift. I'll read both files in the test itself, through a small lambda using QFile. The paths come from ROMAN_MANUAL_PAGE and ROMAN_README, probably compile definitions that the build file still has to provide. If a file won't open, the lambda returns an empty string so the assertions fail loudly instead of crashing.

The documents spell keys the way a person writes them, not in Qt's NativeText form. So I'll compare against the portable toString, with "Esc" rewritten as "Escape" and "Return" as "Enter". The manual page is roff, which escapes hyphens with backslashes, so I'll strip every backslash before searching. Alt access keys are documented as a general rule rather than one by one, so I'll skip any sequence whose first key has the Alt modifier. Each failure message names the document and the missing key.